Core's exit-callback handling hand-rolls a lock-free LIFO list with raw atomic exchange and compare-exchange calls inside atExit and term. The same push-and-drain logic probably exists, or is needed, elsewhere. We want this file to use the shared exit-list facility from libs/core instead of its own atomics. Behaviour must not change: callbacks still run newest first on term(), each node is freed through memoryFree, and atExit still returns false for a null callback or a failed allocation.

Right now atExit allocates an ExitNode with memoryAlloc, fills in fn and arg, and pushes it onto the global gExitList with a CAS loop. term() atomically swaps the head for nullptr, then walks the list newest-first, calling each callback and freeing each node with memoryFree. The logic is correct, but it sits inline with raw __atomic builtins. That makes it harder to audit and impossible to reuse. The plan is to move it into a generic QnQueue::ExitList template in QnExitList.h, and have Core keep only its allocator and free policy.

The template needs to know the node's fields. I'm renaming them to mpfnCallback, mpArg and mpNext, which is probably what the template expects to reach through. I'm also splitting storage into a plain root pointer, gExitRoot, plus a constinit ExitList that holds a reference to it. Then the list object needs no runtime constructor, and that matters for a global that might be touched before static init finishes. Allocation and freeing go in as lambdas, so the header doesn't depend on Core's memoryAlloc and memoryFree. I'm choosing that over hard-wiring those functions into the header. I still need to check that the add path receives a uint64_t size, as the lambda assumes.

Edge cases to keep: a null fn must return false without allocating, and an allocation failure must return false. runAll has to detach the whole list atomically before running anything, so callbacks that call atExit during term() don't corrupt the walk. It must also read next before calling the free hook. Tests should pin down LIFO order, each node freed exactly once, false returns for null fn and failed alloc, and a second runAll on the emptied list doing nothing.